If a run configured with an alarm level is followed by one without, the alarm binary sensor stays in Home Assistant. Its retained discovery config was never cleared. Without an alarm level, quirnwatch should remove that entity, and the publishing test should accept the resulting message.

Today discoveryMessages just skips the alarm entity when info.alarm is unset. That is fine on a fresh broker. But the config messages are retained, so the config left by a run that had an alarm level stays on the broker, and the hub keeps showing a dead alarm sensor. Publishing an empty retained payload to the same config topic is the usual discovery way to drop an entity and clear the retained message. So I add that message in place of skipping silently, built from the same prefix, component, node and object as the normal config topic. I also note this in the header comment.

The slow publish test walks every message under homeassistant/ and checks that each payload has default_entity_id and no object_id. An empty payload would fail that check. So the test should treat an empty payload separately: it must be under homeassistant/binary_sensor/, must end in /alarm/config, and must not be counted as a config.